When the batch reader is pointed at an empty folder, it finds no sheets, exits 0 and prints nothing, so a script cannot tell it apart from a successful read. A run that finds no sheet at all should count as a failure. It should exit 1 and say on stderr that no pictures were found in the folder.

Today the test that feeds the batch reader each kind of odd path expects a directory to come back with status 0 and empty output. Its comment explains why: the reader walks a folder with everything below it, and this one holds nothing. That silent success is the problem. Producing zero records is almost certainly a mistake by the caller, and exit 0 hides it. The tools are moving to shared exit conventions, and review now returns ExitSomeFailed where it returned a bare 1, so the batch reader should probably report this case the same way as a failed page, with status 1.

I'll make the test expect status 1 and empty stdout, and check that stderr contains "no pictures found in". I match that phrase rather than the full line because the path and program prefix around it may vary. The recorded outcome text has to change to match. The reader itself still needs a look, to find where an empty sheet list ends the run.